The "plugin that never ends times out" test checks only once that the plugin's process group is empty. That check races with the plugin's processes exiting after they are signalled, so the test can fail now and then. The test should instead allow a short grace period, as the slow-plugin kill test already does. The two tests should share one way of doing this instead of each writing its own.

Today ProcessGroupMembers scans /proc once and returns the live, non-zombie processes of a group. The slow-plugin test wraps it in its own loop: up to 100 rescans, 10 ms apart, until the group is empty. APluginThatNeverEndsTimesOut calls it once right after the program returns. By then the plugin may have been signalled but not yet left the process table, so that test can fail intermittently. I could copy the loop into the second test. I would rather move the waiting into the helper, next to ProcessGone, which already takes a milliseconds budget with a default.

My plan is to rename the single scan to a file-local LiveMembers. ProcessGroupMembers then takes a milliseconds argument and polls every 10 ms until the group is empty or a steady_clock deadline passes, returning the last scan either way. The default of 0 still does at least one scan, so any callers I don't touch keep the old one-shot behaviour, though I should check them. The header comment needs updating to say the function waits. Both tests pass 1000, about the budget of the old loop. The slow-plugin test still SIGKILLs anything left over, so one failure does not leave processes running into the next case.